A few lines in the text codec test run past the project's line-length limit: the byte-comparison loop body and the final Utf8ToWindows1252 expectation. They should be wrapped so the file matches the formatter's output and the formatting check stays clean. Test behaviour must not change.

In the round-trip test, the loop that counts differing bytes between back and all sits on one line, and so does the EXPECT_EQ that feeds a mixed UTF-8 string through Utf8ToWindows1252. Both run past the width the other sources keep to. Judging by the sibling edits, the same reflow is going through the other tests and sources, probably from one formatter pass with the project's style settings. That fits better than shortening names or splitting the test input into variables, since those would touch meaning and reviewers would have to re-check the escapes.

So I only move the loop body onto its own indented line under the for, and push the expected literal onto a continuation aligned under the opening argument. The byte escapes in both strings must stay exactly as they are. Every assertion and value stays the same, so there is nothing new to test. The existing expectations, zero differences and the "?" replacements, still pin the behaviour down.